The main window handles all of a document's file lifecycle itself: new, open, import, restore, save, save as, and the unsaved-changes question. That logic is tangled with window code and hard to test on its own. It should live in a separate, window-independent unit, and behave the same as before.

Right now MainWindow does all of this itself. openFile, newAnimation, restoreRecovered and open each call its private confirmClose. Each one but open resets m_droppedStepsTold, starts or restores the document and calls setPreview. openFile and save also add the path to RecentFiles. closeEvent calls the private confirmClose too. I want the file flow in a DocumentSession object that owns the Document operations, the file dialog state and the prompts. It should know nothing about the preview or the registry. The window-only follow-ups, clearing m_droppedStepsTold, refreshing the preview and recording recent files, stay in the window. The window reacts to documentStarted and fileUsed signals instead of the session calling back into it.

So in the constructor I connect documentStarted to reset m_droppedStepsTold and call setPreview. I connect fileUsed to RecentFiles::add on m_store, and closeEvent asks m_session.confirmClose(). The wrappers in the other file become one-line forwards, and m_fileDialog moves into the session. That means callers of fileDialog() need a look, because that accessor is being replaced by session(). Tests should check three things. The signals fire only after a successful start. Declining the close prompt leaves the document untouched. An import keeps its path as the name offered for an untitled document.